The menu manager keeps a holder for a shared mouse pointer and another for a screen fader, but both are empty. Menus show no cursor, and switching screens has no transition. The debug overlay also has no way to show how the frame rate is behaving. I want the manager to own a cursor that is always drawn above every screen. I want an iris-style fader that opens each time a new screen becomes active. When the matching debug level bit is set, I want a graph of recent frame rates plus a line for the configured maximum. Games must register an image named "mousePointer".

Today the ContextManager constructor creates pointerHolder and faderHolder as bare Context objects and never puts anything in them. renderContents draws faderHolder after the screens, so the draw order already exists, but there is nothing to draw. activateTop clears focus, activates the top screen and records lastActive, and nothing visual marks the change. That is why no cursor appears and screens switch abruptly.

The holders are the natural place for the new widgets. They live outside the screen stack, so pushes and pops don't touch them, and the existing draw call keeps them on top. I'll construct a MousePointer and a RadialFader, then add each as a child of its holder. I also keep typed pointers to both so the manager can drive the fader directly. The destructor already deletes the holders, and the children probably go with them through Context's child handling; I should confirm that. After that I only null the raw pointers, so nothing is freed twice. In activateTop, setting the fader's targetAmount to 0 on every activation makes the iris open each time any screen becomes active, not only on first activation.

For the frame graph, I'll add a private drawFrameGraph called at the end of renderContents when g_qel->debugLevel has the frame-graph bit set. It returns early if g_qel->graphics is null, which matters for headless tests. It walks Qel::FPS_HISTORY samples backwards from frameNumber. The modulo can go negative when frameNumber is smaller than i, so I correct the slot by adding the history size. Each sample becomes a point moving left from the right edge, with its height at sample/4 above the bottom. The colour is dark red below 31, yellow up to 60, and green above. A red horizontal line across the same width marks settings.maxFps, scaled the same way, so the two are easy to compare.

Other pieces need to change too. The header needs forward declarations for MousePointer and RadialFader, the two new members, and the drawFrameGraph declaration. I'll add a note that the "mousePointer" image must be registered before construction. The new classes need runtime-class registration, so the registry test should find "MousePointer", "RadialFader" and "Percentage" by name. The menu test fixture has to enable the data pack and register a mousepointer texture as "mousePointer" before the manager is built, then release it on teardown.

Tests should check four things. The manager constructs cleanly with the image registered. Destruction frees the holders and their children without a double delete. Every activation of a new top screen leaves the fader's target at 0. Rendering with the frame-graph bit set and no graphics object should simply skip the graph.